A pad set to hold mode should fade out as soon as its global hotkey is let go. Today the hotkey only starts the pad, so a hold pad keeps sounding after the key comes up. The release should work with every hotkey backend, including the desktop portal.

Right now Hotkeys wires only the backend's activated and changed signals. activated goes to fire, which stops everything or presses pad index + 1 when that pad is loaded. Nothing reaches the board when a key comes up, so BoardView never learns that a hold pad should fade. I mean to give HotkeyBackend a released(int index) signal and connect it to a new private slot, letGo. letGo calls m_board.release(index + 1) when the config is enabled and the index falls in 0 to 7. That range leaves out the stop-all key. Mode stays the board's business: release on a restart pad should do nothing, so letGo skips the loaded() check. Unlike fire, letGo ignores any busy check, so a dialog can never leave a held pad sounding. The remote panel gets the same rule for its release command.

Each backend still has to emit released. The portal backend probably does it from its Deactivated signal, and the X11 grab needs a look. Tests drive a fake backend. Letting go of a restart pad must leave it playing, with no fade. Letting go of a hold pad must start a fade. A portal Deactivated signal must fade the pad too.